ConnectionCx is meant to be cheap to copy, but today every copy duplicates both channel senders, the outgoing one and the task one. A connection context is passed around and copied often, so each copy pays for two sender copies. Copies should share one set of senders. The channels should still stay open for as long as any copy of the context lives, and close once the last copy is gone.

ConnectionCx currently holds two mutable members, `outgoing_` (an rt::Sender<OutgoingMessage>) and `tasks_` (an rt::Sender<SpawnedTask>). Every copy of the context copies both senders, and probably each sender copy does its own bookkeeping on the channel. The methods that use them, queue_request, send_raw_message and spawn, only call `try_send` and never wait. So the senders can be shared without any change in behaviour, because, as the existing comment says, the channel guards its own state.

My plan is to put both senders in a small private `Senders` struct held by a `std::shared_ptr`. A copy of the context then costs one refcount bump, and the channels close when the last context copy drops the struct. I will build the struct with `make_shared` in the constructor. Then I will route the three call sites through `senders_->outgoing` and `senders_->tasks`, update the header comment, and include <memory>.

Because the pointer is const but the target is not, `try_send` still works from const methods, so the `mutable` markers are no longer needed.

A test should check that while any copy of the context is alive the channels stay open, and that dropping all copies closes them. A send after that should fail with the existing receiver-gone error.